When 7-Zip crashes or is killed while unpacking a game archive, the error still reads as though 7-Zip exited with a code. Users should instead be told plainly that 7-Zip was stopped by a signal, with the signal's name where it is known.

Today GameLaunch::unpackWithSevenZip sends every started-but-failed run through sevenZipFailed. For a crash it passes outcome.exitCode as the exit code and outcome.error as the detail line. The message then says "exit code N" even though N is probably the signal number, not an exit status. That misleads users. I want a separate message for this case, sevenZipStopped(archive, signal), declared beside the others with a short comment. The caller gets its own branch for outcome.crashed, and the normal failure branch keeps using sevenZipFailureLine.

To get the signal's name I use ::strsignal from <cstring> and decode its result with fromLocal8Bit. strsignal can return null, so in that case I fall back to the bare number. The wording follows the "signal 11 (Segmentation fault)" form that is already described next to ProgramWatch. A test should check both the named form and the number-only form.